Error boxes for profile loading and saving say only "Error loading profiles" or "Error saving profiles". They do not say which file failed. The message should name the file, here the profiles.bin path in the profiles folder, so users and maintainers can find the broken or unwritable file without guessing.

Today the profile code shows a bare "Error loading profiles" when profiles.bin is damaged. It shows "Error saving profiles" when the list cannot be written, for example when the profiles folder cannot be listed. This looks like part of a wider pass that appends the failing file in parentheses to load and save errors. Levels, GUIs, locations, application data, the locale tables and save slots get the same treatment. So the profile messages should follow that form too, as "Error loading profiles (<path>)". I would use the full profiles.bin path built from the profiles folder. A bare file name is not enough, because the folder is what differs between users.

The "Error retrieving directory list" boxes in the unreadable-folder test stay as they are. Only the load and save messages change. The tests have to match the full string exactly, with the path built by joining the folder and profiles.bin and converting to string. That keeps the separators matching the platform. I still need to check that the code producing the box uses the same path form.